Structure operands on the command line and in scripts accept the input dialog's layout, dot-bracket, CT and BPSEQ files. They do not accept Stockholm alignments, and Rfam and similar sources ship their secondary structures in that format. Users want to pass a Stockholm file directly. They also want to pick one of its sequences, by position with FILE#K, by name with FILE#NAME, or within a family with FILE#FAMILY#NAME. That saves them from hand-converting every alignment before they can compare two structures.

Today a structure operand is "example:N", or a file with an optional "#K" suffix. That suffix is read as the K-th structure only when no file is literally named "FILE#K". Format detection covers layout, CT, BPSEQ and dot-bracket. The loader's StructureSource carries bases, stems, a label and notes, but it has nothing that records which named sequence was taken.

Stockholm needs its own detector and reader. The detector checks that the first non-blank line begins with "# STOCKHOLM", and it has to run before CT, because CT skips '#' comments. The harder part is the operand. A selector can now be a name, and it can hold a second '#' for the family. I am pulling the path and selector split into SplitStructureOperand and exposing it, since a batch command probably needs the same parsing. The path is the whole operand if that file exists or if there is no '#'. Otherwise it is the longest prefix before a '#' that names an existing file. Failing both, it is the text before the first '#', which cannot be opened, so the error message names that text. I prefer this over always splitting at the first '#', because file names containing '#' keep working as they do now.

One awkward case is a purely numeric selector on a Stockholm file. It means the K-th sequence unless some sequence is actually named K. Without a selector the loader reads the first structure and adds a note when the file holds more. StructureSource gets a name field, empty outside Stockholm. The format help, the --format choices, and the "not a structure text" message all gain Stockholm, and the existing test that checks that message has to be updated. New tests should cover operand splitting with '#' in file names, name versus index precedence, and FAMILY#NAME lookup.